The player only knows one set of scrambling constants for a title's files: how many bytes of each picture are moved as a block, how far other media files' bytes are shifted, and the line shift of the page document. Titles made with other constants can't be opened unless the player works them out from the files. Users need a command-line option to name these three numbers for such titles, and the usage text should explain it.

The command-line parser is a table of flags. Each entry has a name, whether it takes a value, and a reader that fills Options, such as readClock for --clock. There is no flag for scrambling constants, so Options never receives them from the user. The constants type probably already comes with parseScramblingConstants, which returns an optional, and scramblingConstantsText. They take the "B,S,L" form: decimal only, no blanks, no signs, exactly three parts, a block that isn't zero, and shifts below 256. That parser already does the validation, so I don't need to split strings here. I'll add a small readScrambling that stores the optional in o.scrambling and reports failure when it is empty. This matches how readClock signals a bad value, so an invalid argument probably goes through the parser's existing error path like other bad values.

The usage text needs the flag in the first synopsis line, not the headless one, plus a description of the three numbers. The description should say that the default is our own constants, or the ones found from the title's files. I'm assuming Options already has an optional scrambling member, or gets one alongside this change; that needs a check. Tests should pin down that --scrambling 64,7,255 fills Options, that a malformed value like "64,7" makes parsing fail, that a missing value is rejected like any other value-taking flag, and that the usage text mentions the flag.